On Windows the trend window's plot is repainted in full on every tick: each redraw invalidates the whole plot and asks the behaviour for a fresh picture while painting. The Qt build already repaints only what changed at each tick, such as the curves' new ends and the latest values, and repaints the whole plot only when the size or the layout changes. The Windows plot should behave the same way, so that ticks cost less, flicker less, and both platforms follow one repaint policy.

Today `TrendForm::Redraw` just invalidates all of `plot_` when the form is visible. `PaintPlot` then calls `handlers_.Plot(width, height)` to build a new `TrendPicture` and draws all of it into a freshly created back-buffer bitmap. Nothing remembers the last picture, so the form cannot tell which parts changed. The Qt view kept that state itself in `picture_` and `pictureSize_`, compared pictures with `ChangedAreas`, and reset the size in `resizeEvent`. I am moving that logic into a shared `TrendCanvas` that both front ends hold, rather than copying it into the Windows form.

`TrendForm` gets a `canvas_` member built from `handlers_.Plot`. It is declared after `handlers_`, so `handlers_` is already initialised when the canvas copies its plot function. `Redraw` reads the plot's client size and asks `canvas_.Refresh` for the changed areas. If it gets none back, which probably means a new size or the first picture, it invalidates the whole plot. Otherwise it invalidates one rectangle per `TrendArea`. `PaintPlot` takes the cached picture from `canvas_.Picture(width, height)` instead of asking the handler again.

The back buffer is still a new bitmap on every paint, and the form still fills and draws the whole area. So I clip the memory DC to `paint.rcPaint`: only the invalid part is drawn fresh, and it is what gets copied to the screen. Resizing needs no hook of its own, as long as `Picture` rebuilds whenever the size differs from the cached one. Tests on the canvas should check that `Refresh` returns nothing on a size change and the differing areas at an unchanged size. They should also check that `Picture` returns the cached picture at the same size and a new one after a resize.